When a hall BB entry is read, the games count is checked against its own hard-coded rule (at least 1), which can drift from what the hall BB model itself treats as valid. The reader should accept or reject the games count exactly as the model does, and still report a failure as a games error naming the typed text.

Today ReadHallBBEntries trims the inputs, parses games with ParseInt32, and rejects the entry as a HallBBPart::Games failure when parsing fails, when the value is below 1, or when the text starts with '-'. That "below 1" is a second copy of the validity rule for games. The model has its own check, IsHallBB, and if the two ever disagree the reader either accepts entries the model calls invalid or rejects ones it would take. So I keep only the parse-level checks here (unparsable, leading minus), store the value in bb.games, and then ask IsHallBB whether bb is acceptable. If it is not, I still return HallBBPart::Games with the original games text, so the message names the field the user actually typed.

I call IsHallBB right after games is set, before colour and sets are filled in. That only works if IsHallBB judges nothing but games at that point, or accepts the default kind and sets. I need to check that before relying on it. Sets stay under their own rule: a written value must be at least 1, and an empty field means "not known". A short comment there makes that clear. Tests should pin down that 0 and negative games are rejected as games errors carrying the typed text, that the smallest valid games count is accepted, and that a games count IsHallBB rejects is reported as games rather than colour or sets.